Searching the consultation tabs and marking hits is slow on big catalogues. The folded author, title and class searches go through indexes built on the fold of each text. Because of that, every update to a document row, including just setting or clearing a search or print mark, refolds those texts. Marking about 20,000 hits ends up folding about 120,000 texts. Clearing the marks left by a previous search or printing also reads the whole catalogue, even though only a few hundred rows carry a mark.

Marking and clearing should touch only what they need to. The folded prefix searches must still seek rather than scan, and must still find every spelling.

Today the schema steps up to version 5 give LIBROS three expression indexes: AutoresPlegados, TitulosPlegados and MateriasPlegadas, each built on plegado() of AUTO, TITU or NUCO. Searches filter on plegado(campo) ranges, and the schema test checks that the plan says "USING INDEX" and that "garcia" finds five spellings. The engine rewrites every expression index of a row on any update to that row. So the "UPDATE LIBROS SET CONS = …" the search runs to mark hits refolds three texts per row, once for the old image and once for the new. Clearing marks with "WHERE CONS <> 0" has no index to use, so it scans the whole table.

For the marks I'll add a step 6 that creates two partial indexes, MarcasConsulta on CONS WHERE CONS <> 0 and MarcasImpresion on FICH WHERE FICH <> 0. They stay tiny because few rows are marked, and the clearing statements can seek through them. For the folded texts, a generated column or a covering expression index would still be rewritten on every row change. Instead, step 7 drops the three expression indexes and moves the folded copies into their own table, PLEGADOS (NULI primary key, AUTO, TITU, NUCO), with an index on each text. Triggers keep it in step with LIBROS. PlegadosCambio is declared AFTER UPDATE OF NULI, AUTO, TITU, NUCO only, so an update that touches just marks or TIPO never fires it and never calls plegado. Keeping the copies apart from LIBROS also keeps them out of everything that reads LIBROS whole. The search condition becomes "NULI IN (SELECT NULI FROM PLEGADOS WHERE …)", and SOCIOS keeps its expression index.

The edge cases sit in the triggers. A document without NULI has no copy, so the insert trigger is guarded by NEW.NULI IS NOT NULL. An update that gives it a number later must then create its copy, so the update trigger deletes by OLD.NULI or NEW.NULI and inserts only when NEW.NULI is non-null. Renumbering moves the copy to the new number. INSERT OR REPLACE into LIBROS deletes the old row without firing the delete trigger unless recursive triggers are on, so every trigger deletes before it inserts and no conflict can arise whatever policy the statement has. The initial fill uses INSERT OR REPLACE and skips null NULI.

completarEsquema rebuilds objects that a repaired file lost, by matching the CREATE statements in the steps. Its pattern must now recognise TRIGGER. It must also honour DROP statements, so the three early folded indexes that step 4 creates and step 7 drops are not brought back. Whenever it recreates PLEGADOS, it has to run the fill again, because the table would otherwise come back empty or stale.

Outside the schema, the search code's porPrefijo and the search benchmark move to the subquery form.

In this file, the expected tables gain PLEGADOS and the expected indexes gain the two mark indexes and the three Pleg indexes, while the comment notes that SociosPlegados is an expression index. The prefix test should query PLEGADOS and expect a covering index. A new test should follow inserts, edits, renumbering, INSERT OR REPLACE and deletes, including a row without a number that later gets one. It should then swap in a counting plegado and check that updating CONS, FICH and TIPO calls it zero times. Another test checks that the clearing plans use MarcasConsulta or MarcasImpresion. A last one drops PLEGADOS, a trigger and a mark index, edits a row, runs completarEsquema, and checks that everything is back, refilled with current texts and live, and that the old folded indexes stay gone.